The click engine's roughness measure runs only on the bit-exact paths: the reference regression or its exact sliding counterpart. When the engine runs on the float road, where spectra are single precision and results only have to agree with the reference to float rounding, the frame roughness still pays for exact summation and exact line fits. That cost buys nothing the road promises. On the float road, frame roughness should use the road's cheaper arithmetic and still find the same clicks, measured within float tolerance. The bit-exact paths must behave exactly as they do now.

FrameRoughness currently branches on Sliding_. When it is set, the decimated frame is copied into buf, using std::copy_n when stride is 1 and a strided copy otherwise, and then summed. The band between the cuts is line-fitted with LineFitRange, and the window roughness goes through WindowRoughness with the TSlidingFit. Otherwise everything goes through the TRegress objects Fit_ and Roughness_. Both of these paths care about exact bits. The float road only asks for agreement to float rounding, so it can use a float sliding fit from numeric/fastfit.h, a fast range line fit, and a sum whose order is free.

I will add a third branch on a FastFit_ member and test it first at each of the three places: the frame sum, the band line fit, and the final WindowRoughness call. For the sum, one strided loop covers both stride 1 and stride 2, because copy speed matters less than not duplicating code. I will call SumAnyOrder, since the order of additions no longer matters. The line fit becomes LineFitRangeFast over the same lo..hi range. The existing hi - lo < 1 early return still protects it from an empty band. WindowRoughness is already templated on TFit and feeds samples through a free AddRun, so I only need an AddRun overload for TFastSlidingFit, plus an update to the comment listing the fit types.

Because FastFit_ is tested before Sliding_, I still need to check where the engine builds its fit objects. Only one road should be active, and the float road must create FastFit_. That also means the member, its construction and its include have to be added. Tests should pin down several things. Float-road roughness should match the exact path within a small relative tolerance, both with and without decimation. It should give identical results across repeated runs on one machine. A band that collapses between the cuts should still yield 0. Exact-road results should be unchanged bit for bit.